When a compressor model's table rows become damaged after a successful rating, pressing "Calculate" again should stop the rating. It should show the table error once, display no figures at all (neither new ones nor the previous rating's), and behave the same on a repeated press.

Today the rating's kjGroups calls the form's ComboCompTypeChange() directly. When the model row can't be read, the sender overload catches the DatabaseError. It records it as the model's problem, clears the figures and shows the table error itself. Then it returns normally, so the rating has no idea anything failed and goes on to ReadPerformanceInputs and CalcPerformanceKJ. That probably gives a second message or figures built on a damaged row. I want the no-sender entry point the engine uses to rethrow instead. The rating then stops on it like a failed step, through a guarded handler run that records tableError.

I'll keep the form's catch for bookkeeping and supply listing. A member flag set with QScopedValueRollback inside ComboCompTypeChange() suppresses showTableError and rethrows at the end. A user-driven combo change keeps showing the error itself. bnCalculateClick withdraws the old figures when a table error stops a non-table-mode run. The test damages Ref_Range or KJ_Range_100 vertices after one rating and presses twice. Each time it expects exactly one message, empty results and a disabled bnPrint.